The decompression error helpers, fail and failOpen, call tr() as if they were members of TDescomprime, but they are free functions. The file does not build as a result. These helpers should compile and still look up their messages in the TDescomprime translation context, so that users get translated decompression errors.

Right now fail and failOpen sit outside the class, probably in the file's anonymous namespace. They throw EDescomprimeError and build the message and detail by calling tr() with no qualifier. There is no tr in that scope. It exists only as the static member of TDescomprime, so the call cannot resolve. failOpen is the heavier user: it picks kDecompressionError or kDecompressionErrorDetail depending on whether detail is empty, and it puts the translated reason into kProblems.

The smallest fix is to qualify every call as TDescomprime::tr, which changes no behaviour. The class-owned tr supplies the TDescomprime context, which is probably the one the message constants and the caller's reason strings are registered under. That needs a check, because a mismatch would silently leave the text untranslated. Writing QCoreApplication::translate("TDescomprime", ...) would also work, but it repeats the context as a literal. Moving the helpers into the class would widen its interface for no gain. A test should confirm that the file compiles. It should also cover both branches of failOpen, empty and non-empty detail, and check that the thrown error carries the expected text.